Today the app can only locate the clamscan program: on the search path, then, on Windows, in its bundled and installed ClamAV folders. Other ClamAV programs such as freshclam cannot be found the same way. We want any named ClamAV program found in exactly those places, in the same order, so related tools behave consistently.

Right now find_clamscan_executable first tries find_executable("clamscan"). On Windows it then checks a fixed list of paths that all end in "clamscan.exe": the executable's clamav and clamav/bin folders, the resource folder's clamav and dist/clamav folders, and ProgramFiles/ClamAV, which falls back to C:/Program Files. The file name is hard-coded into every candidate path, so that search cannot be reused for freshclam. I'll move the body into a function that takes the program name, and keep find_clamscan_executable as a one-line wrapper so its callers don't change. Copying the whole lookup for each tool would let the two copies drift apart.

The search-path lookup gets the bare name. The Windows candidates use the name plus ".exe", built once with path_from_text. The header comment should list the same order. A test should check that a program on PATH is found by its own name. It should also check that clamscan lookup still behaves as before.